At present, the GBA buttons reach the emulated Spectrum's keyboard and Kempston ports whatever the front end is doing, so presses made in menus, the intro and similar screens leak into the game. Only a running game should see the mapped buttons. In every other front-end mode, reads should report no keys and no joystick.

The test helper `in` now samples buttons on every port read, then decodes and wipes the key state, whatever `g.frontEndMode` holds. I want sampling to happen only when the mode is `kModeRunning`. Decoding and clearing still happen afterwards, so in any other mode the ports read as idle. The gate belongs around the sampling step and not in `decodePort`, because `decodePort` is a pure function of the rows and kempston state. Gating the sample leaves that decode logic untouched. Where a machine build provides its own port read, the helper should call `portRead` directly. Both input files include the machine input hooks header when it exists, so the compiler can check that the two declarations agree.

The test maps Q and JoyFire and holds A and B. For every mode from `kModeMenuOpening` through `kModeIntro`, it checks that port 0x00FE reads 0xFF and port 0x001F reads 0x00. In `kModeRunning` it checks that they read 0xFE and 0x10.